Rendering a scene headlessly in a folder that holds a packed game (data.zoo) always looks for the scene inside the archive. A scene file that exists only on disk beside the archive is not found. Such a loose scene should be read from disk. Its resources, like pictures, should still come from the archive.

In StartHeadlessPlayer, when data.zoo exists in the current folder, scenePath is the scene name unchanged, so the player treats it as an archive path. Only outside a packed game does the name go through FromCurrentFolder. That choice rests only on whether an archive is there. A scene such as loose.scene that sits next to data.zoo but was never packed is therefore looked up in the archive and fails. I want to keep the archive as the resource root and only decide where the scene itself comes from.

The scene counts as in the archive if "data.zoo/" + scene exists. It also counts as in the archive if it is missing from disk, so the old behaviour and its error wording stay the same for scenes found in neither place. Otherwise I use FromCurrentFolder. The resourceRoot branch still tests `packed`, not the new flag, so the archive remains the root and textures resolve there.

The test should render a loose scene beside a packed game. It should check that the exit status is 0, that stderr is empty, and that the image matches the picture rendered from the original folder.